The table editor's second toolbar row has "Print Current Group" and "QuickKey Overview" buttons, but both are permanently disabled placeholders. They should work: print the shown group on the printer, and open the QuickKey overview. Users expect toolbar buttons that are shown to do something.

Today build_toolbars creates these two buttons through a `later` helper that makes a disabled QAction. Frame commands such as Open System or the System Browser instead go through `slot`, which records a placeholder in frame_slots_. set_frame_actions then pairs those placeholders with the real actions from the frame, in list order. The fix is to make both buttons placeholders as well and add `print_group` and `qkey_overview` to frame_actions. They must go into the `given` list in toolbar order: print_group after manual, browser in between, qkey_overview last. Otherwise every action after them lands on the wrong button. Both new fields default to nullptr, and the loop already skips a null entry, so callers that don't supply them leave the placeholder as it is.

I'm reusing existing actions rather than writing new print code in form_freq. print_commands::add_group_editor_entries can return its printer "Current Group" entry. editor_host can keep that entry and hand it out, and mainform can pass it along with menus_.overview_per_system. Because of this the print submenus need a menu parented to the table editor and kept by editor_host, shown through table_menus, so the editor's own menu no longer carries them. A test should check that each toolbar button ends up triggering its matching frame action. While here I'm also dropping the unused edit_tables declaration.